In the GUI, the sweep and Touchstone exports only use the single whole result. A frequency sweep that the page shows cannot be written out the way the run without a window writes the same range. Once the document is edited, the sweep and the field-strength map on screen no longer describe it, yet nothing tells an export that they are stale. I want the shown sweep to be exportable as the sweep file and as Touchstone, but only while it still belongs to the document as it stands. The field-strength map should be exportable under the same condition, so that a file written never describes an older model.

Right now `setGang` keeps only the vector of `Frequenzpunkt` through `setzen`. The sweep job in `frequenzgangRechnen` computes the points and discards everything else, so an export has nothing whole to write. The model also has no notion of "document as it stands". `modellMelden` marks the document unsaved, emits `modellGeaendert` and perhaps recomputes, but it bumps no counter. As a result, a sweep or a map cannot tell whether it was computed from the current document. `setFeld` just stores the map and signals.

I plan to add a revision counter, `modellStand_`, and increment it in `modellMelden`. Each background job captures this counter when it starts and hands it back with its result. For the sweep, `gangSpeichern` takes the points, a shared pointer to the whole `FrequenzErgebnis` vector, the kernel name and the captured stand. `exportGang` returns the results only if they exist, are non-empty, and their stand still equals `modellStand_`; otherwise it returns null. I prefer this over clearing the results inside `modellMelden`, because the chart should keep showing the old sweep while only the export refuses it. A plain `setGang`, such as a sweep of points alone, must drop any stored results. For that reason I cannot use `setzen`: an equal vector has to still reset `gangErgebnisse_` and emit `gangGeaendert`. The early return is allowed only when the points are equal and no results stand behind them.

The map works the same way. `setFeld` forwards to `feldSetzen` with the current stand, and the feld job will pass the stand it captured at its start. `feldkarteExportierbarGeaendert` has to fire on every new map and on every model change while a map exists, so the UI's enabled state follows. `feldkarteExportierbar` in the other file should compare `feldModellStand_` with `modellStand_`. Tests should pin down four things: a sweep is exportable right after computing; it stops being exportable after one edit; `setGang` with identical points clears the results; and a map started before an edit is not exportable once it arrives.